The assembler only works on one source text, so a routine shared between programs has to be copied by hand into each one. Please add `INCLUDE "file"` on a line of its own, standing for the lines of that file. The path is relative to the folder of the file that includes it, and included files may include others. Addresses, labels and the listing should carry on through included lines as if they were written in place. Errors in an included file must name that file and its own line, so editors can jump to them. A missing file, a badly written INCLUDE line or a file that ends up including itself should each get a clear message.

Today `Run` splits the one source into `lines_`, a vector of string_views, and everything downstream uses a 1-based `unsigned` line number. `FirstPass` takes it, `Statement::line` and `Symbol::line` store it, `used_` maps an address to it, and the messages say "first defined on line N" or "already holds a word from line N". `Diagnostic` carries only line and column, and `FormatDiagnostic` puts the caller's file name in front. Nothing can stand for "line 3 of some other file", so included text needs a place to live before the passes run.

I'll expand includes while reading lines. `ReadLines` appends each line as a `SourceLine` holding its text, a file index (0 is the source itself) and its line number within that file. When it meets an INCLUDE line it marks it and recurses, so the included lines follow it directly. Then every internal reference becomes a `size_t` index into `lines_`, and only at the end do I turn it back into a file name and line number. I could instead handle INCLUDE inside `FirstPass`, but the listing and the listing-word check walk `lines_` by index and the encode loop files words by line index, so a flat list keeps all of them indexing as before. Joining the file texts into one string would be simpler, but it loses the file and line that errors must name. Errors gather in a private `Error` struct keyed by index. Sorting by index puts them in reading order, and only then do they become `Diagnostic`s, which gain a `file` field that is empty for the source itself. `FormatDiagnostic` prefers that field. A word's line becomes the line in its own file. Cross-file messages go through `Where`, which gives "line N" for the source and "path:N" otherwise.

The string_views point into the included files' texts, so I'll keep those texts in a `std::deque`. It never moves stored elements when it grows, whereas a vector's reallocation could break views into short strings. Reading goes through an injected `IncludeReader`. The command-line tool supplies one backed by the file system, and tests can use a map. Without one, INCLUDE is an error and is not silently skipped. `Assemble` gets default arguments so current callers still compile.

Edge cases. A relative path is joined to the including file's `parent_path`, and with no source path it stays as written. I'll keep a stack of lexically normalized paths, passed by value down the recursion, and report a file that is already open as an INCLUDE that would never end. A separate limit, `kMaxIncludeDepth`, rejects nesting once `open.size()` exceeds it. `IsIncludeLine` needs INCLUDE to come first and not be followed by ':', so a label named INCLUDE still works. A line like `x: INCLUDE "f"` reaches `FirstPass`, which then says INCLUDE stands on its own line. The file name has to be a non-empty quoted string with nothing but a comment after it. Failures while including are reported on the INCLUDE line itself: at column 1 for a file that cannot be included, and at the offending column for a badly written line.

The INCLUDE line produces no words, so the listing prints its text after 40 blanks. The first pass skips it. Included lines still go through the listing-word check. The tool's `main` has to pass the source path and a reader that rejects folders and reports `strerror` for files it cannot open.

Tests should check several things. Addresses continue across files, and labels from an included file resolve in the source. The reader is asked for paths resolved relative to each including file, nested includes included. Each word carries its own file's line. The listing keeps the INCLUDE line, then the included lines, then what follows. Each mistake should yield the expected file, line and column: a missing file, a missing quote, an empty name, a self-include, too-deep nesting and no reader. The existing diagnostic tests need the new empty `file` field.